The member variables in the published-file code, and in the classes that write through it, use an "m_" prefix (m_finalPath, m_file, m_published and so on). Other parts of the codebase use a trailing-underscore style for private members, so these files stand out and make reading across classes harder. Bring PublishedFile, and its neighbours such as DelimitedOutput and PDEWriter, into the trailing-underscore convention. Nothing about behaviour should change: writing, flushing, syncing, renaming into place, replace versus no-replace, and discarding an unpublished working copy must work exactly as they do now.

PublishedFile writes to a working copy named after the final path plus kPartSuffix. Publish flushes it, on Unix calls fsync on the handle, closes it, and checks the close for an error. It then runs an optional beforeRename callback with the working path and moves the file into place. With replace set, the move uses std::filesystem::rename, which overwrites. Without it, the move uses QFile::rename, which fails if the target name is already taken. After a successful move the object marks itself published and syncs the containing folder. Discard removes the working copy only if this object created it and has not published it, and the destructor calls Discard when publishing never happened.

The only problem is naming. The members carry an m_ prefix while the house style is a trailing underscore. So m_finalPath becomes finalPath_, m_file becomes file_, m_replace becomes replace_, m_published becomes published_, and m_ownsWorkingCopy becomes ownsWorkingCopy_. The header declarations, the inline accessors FinalPath and IsPublished, and the constructor's initializer list all have to change with the implementation file or it will not compile.

I am doing a straight mechanical rename and nothing else. I could tidy other things while I am in here, for example the repeated "Error closing file: %1" calls or the mix of error-reporting styles between the two rename branches. But mixing cleanup into a rename makes the change harder to review and risks changing behaviour without anyone noticing. Every condition stays exactly as written. That includes the early return when already published, the isOpen check before flushing, the errno passed to ThrowFileError, and the ownership guard in Discard. The comment explaining that QFile::rename never replaces an existing file also stays.

The rename reaches beyond this class. DelimitedOutput holds a PublishedFile reference and its own m_file, m_separator and m_lineStart, which become file_, separator_ and lineStart_. Its short constructor now fits on one line. PDEWriter has many m_ members, including the table and update files and outputs, columns, headers, the set of table files written, custom fields and attendance, and they all move to the new style in the same sweep. I will search the project for any remaining m_ uses that touch these classes, such as friends, tests or macros, since a missed one is a compile error rather than a silent bug. One risk is worth checking: after a rename, a member must not end up with the same name as a local or a parameter. Here the constructor parameter finalPath and the member finalPath_ stay distinct, and the initializer list uses the parameter correctly.

Declaration order in the header stays the same, so member initialization order is unchanged. That matters because file_ is built from the finalPath parameter plus the suffix, and the order of construction should not shift underneath it.

The existing tests should pass without any edits. They cover publishing with and without replace, refusing to overwrite an existing name when not replacing, discarding on destruction without removing a file this object did not create, and DelimitedOutput's placement of separators and line endings. If any test reaches into private members by name, it will need the same rename. Otherwise a clean build plus a green test run is the evidence that behaviour is identical.